In the plant window, a keyboard user who tabs into the plant table or the alarm list cannot easily tell that the list now has the focus. The style marks the current cell so faintly that it is hard to find, and a selected row looks the same whether or not the list has the keyboard. On tabbing into the table, nothing shows which row Enter will open. A focused list should stand out the way a focused input field does. Arriving in the table by the keyboard with nothing selected should show the current row as selected, and clicks on the lists must keep working as before.

Today `grdPlanta` and `lstAlarmas` show no visible sign of having focus beyond what the style draws, and here that is a faint current-cell marker. Selection highlighting does not change with focus either. `PlantWindow::eventFilter` already handles KeyPress on `grdPlanta` so that Enter on the current row acts like a double-click. The existing test already presses Return right after tabbing in, relying on the first row being current on arrival. So a keyboard user presses Enter on a row they cannot see.

For the focus cue I want a frame in the palette's Highlight colour drawn around the whole view while it has focus. Restyling through a stylesheet could fight the platform style and would have to be repeated for each view type. Subclassing both views is heavier than the job needs. I'll write a small helper widget parented to the view. It installs an event filter on the view and shows itself on FocusIn, hides on FocusOut, and tracks Resize to keep its geometry at the view's rect. It raises itself so it paints above the viewport, is transparent to mouse events so every click goes through, and has NoFocus policy so it never takes the keyboard. The paint draws a 2-pixel pen rect inset by one pixel so the stroke is not clipped at the edges. Its filter returns false, so events still reach the view and the window's own filter. Because the view owns it, it is destroyed with the view.

For the selection, the window's existing filter also gets FocusIn on `grdPlanta`. When the reason is Tab or Backtab and the selection model has no selection, I select the current row. FocusIn may come before the view makes row 0 current, so when `currentIndex()` is invalid I fall back to `model()->index(0, 0)`. I check that index is valid so an empty, filtered-out table does nothing. Mouse focus is left alone because a click selects on its own. An existing selection is never replaced.

The test should check the frame by grabbing the widget and reading the pixel at x=1, half-way down, against the Highlight colour. The table must not be framed before Tab and must be framed after it. After tabbing into the table, the selected rows should be exactly row 0, and the existing Return/Down/Enter steps should still pass. After the next Tab, the alarm list should be framed and the table not, which shows the frame follows the focus.